When a download starts, the target file is created at its full size before any data arrives, but no resume record is written for it until the first progress step. If the process ends in that window, the next run cannot resume into the file: it leaves it behind and starts a numbered copy. The record should exist as soon as the full-size target does, listing the whole file as missing, so an early interruption still resumes into the same file. Tests that depend on when the record first appears need to keep checking what they mean to check.

In RunDownloadStart the engine sets the block list on fileInfo_ and calls CreateTargetMapping, and from then on the target has its full size on disk. The resume record is probably saved first only on a progress step. Until that happens, the full-size file has nothing pointing to it. A stop, crash or kill in that interval leaves an orphaned target, and the next attempt starts a numbered copy instead of resuming. The fix is a fileInfo_.SaveToFile() right after CreateTargetMapping succeeds. The blocks are already set at that point, so the record describes the whole file as missing. I could delay preallocation until data arrives instead, but that only moves the gap. It also gives up the early full-size allocation. Saving once more at the moment the file appears closes the gap and costs one small write.

This breaks an assumption in the write-failure test. WriterFailingOnceRecorded writes through the mapping until the resume record exists, then returns false, so the failure comes after a record has been saved. With an immediate save the record exists before the first write, so the hook would fail straight away. The test would then no longer cover "fails after progress was saved". I will change the hook to fail only once the record shows progress. It reads MissingBytesInRecord for g_recordToWaitFor and fails when the value is at least zero and below the full size. A negative value presumably means there is no readable record yet. The full size goes into a new g_recordedFileSize, which WriteFailureEndsWith20016AndDeletesTargetAndRecord sets to 4194304 to match its query.

The new test needs a server that sends nothing, so that the state it inspects comes only from the start of the download. The query /gen/3145728 with stall_after=0 and stall=5 does that. The test opens the download on three channels and polls client.starts every 25 ms, up to 400 times. Once the start is reported it checks four things: no bits have been counted; the target is 3145728 bytes; the record lists all 3145728 bytes as missing; and StopDownload returns 1. It reads the size with GetFileAttributesExW because the mapped target cannot be opened for reading while the download runs.

If SaveToFile fails here, the download still goes on. At worst the old behaviour returns for that run, which seems acceptable. I still need to check that saving this early does not clash with any logic that treats an existing record at start as a reason to reuse the file.